Data files created by the storage layer (table files, indexes, the markers written during creation and commit) currently come out with rights that depend on the process umask. They can end up readable by other users. A file that is created anew over an older one also keeps the older file's wider rights. These files hold documents, so they should always be readable and writable by their owner only, whatever the umask.

Right now `File::open` and `writeFileDurably` pass 0644 to `::open`. Under a zero umask that leaves group and others able to read. There is a second problem: when `open` finds an existing file, `O_CREAT` ignores the mode entirely. So a leftover file from an earlier run keeps whatever rights it had, even though the create path truncates it with `ftruncate`. Changing the mode argument alone therefore doesn't help, and neither does setting a umask inside the process, which would also leak into everything else the server does. Instead I'll use one owner-only mode constant for all three `::open` calls, including the retry without `O_DIRECT`. I'll also `fchmod` the descriptor right after creation. In `File::open` that call goes after a successful `ftruncate`, and an error from either step closes the fd and is returned. In `writeFileDurably` the `fchmod` result becomes the initial error, so a failure stops the write loop before it starts.

The unit test should set umask 0 and pre-create a file at 0644. It then creates that file through `File::open` with create mode, writes a second file through `writeFileDurably`, restores the umask, and expects 0600 on both. An end-to-end test can check every table file, plus the create and commit markers left by a crash, under the same permissive umask.